The simulated bridge currently poses as the bcm2835 library itself. The i2c-dev emulation therefore has to call bcm2835 functions to reach it, and both simulations depend on the bcm2835 header. I want the bridge reachable through a neutral controller interface, so that the library path and the kernel system-call path both drive the same bridge.

Right now the bridge file defines the bcm2835 C functions directly inside an extern "C" block: init, close, i2c_begin, end, setSlaveAddress, setClockDivider, read and write. The i2c-dev emulation borrows them, calling bcm2835_init and bcm2835_i2c_read to serve open and read. That ties the kernel path to the library's symbols and header, even though it only needs a controller. I'll turn those bodies into plain sim_bridge functions: controller_init and controller_begin return bool, close and end return nothing, and read and write take uint8_t pointers instead of char. Transfers answer with bus.h's BUS_OK and BUS_NACK, which match the library's reason codes.

The bcm2835 entry points move into their own thin file that forwards to the controller. emu_open, emu_close, emu_ioctl, emu_read and emu_write switch to the controller calls, and errno_of maps BUS_NACK to EREMOTEIO. A test should pin down three things. A failed init still makes open return EACCES. A transfer before begin answers NACK, which the kernel path reports as EREMOTEIO. Both paths see the same address, divider and frames. The build files probably need a look so that both shims link.